Started with no graphical session, for example over SSH or in a plain console, doi-harvest's window mode ends in Qt's own abort for want of a display, and the user gets no useful message. The program should notice before any window is made. It should say in one line that the window needs a graphical session and that "doi-harvest collect" runs without one, then exit with the usage-error status.

Today main goes straight to QApplication for the window mode. The batch command and the plain answers already avoid Qt. A missing display only shows up when Qt's platform plugin fails and aborts. I want a check first that mirrors how Qt picks a platform. Relying on Qt's failure is too late, and forcing offscreen would hide the real problem. The platform comes from -platform on the command line, else QT_QPA_PLATFORM, else Qt's default of X11 or Wayland. xcb needs DISPLAY or -display. Anything starting with "wayland" needs WAYLAND_DISPLAY. Platforms without a display server, such as offscreen or vnc, always pass. A list like "wayland;xcb" passes when any entry passes, and each entry may carry ":options".

To keep this testable I split the pure decision from the environment read. A DisplayEnvironment struct is filled by CurrentDisplayEnvironment. HasGraphicalSession takes args plus that struct. The option lookup must accept "-name v", "--name v" and "-name=v", must stop at "--", and should reuse the existing QtOptionLength helper. The tests should pin env-only cases, xcb with only WAYLAND_DISPLAY being false, a list with neither display, vnc with options, command-line options beating the environment, and "-platform" after "--" being ignored.